Today the zoom-camera panel can only be pointed at a serial device when it is launched. Once the window is up, there is no way to switch to another port or to the virtual demo camera, and the title bar does not show which device is in use. Every run starts from scratch: it forgets the port that worked last time and where the window was placed. An operator whose open fails is left with an error and no next step. I want to pick a port from inside the running window, see the current device in the title, and have the working port and the window position remembered between runs.

Right now the window has a fixed title of "26x Zoom". F5 is a bare QAction added to the form, and it calls Reconnect. The form is sized to 640 by 480, widened only when the status bar needs more room, and it is always centred on the primary screen. The device comes from the port as it was set up at start. If opening it fails, OpenFailureText returns the message, with a dialout hint added only when the device exists but the user is not allowed to use it. Nothing tells the operator where to go next. Nothing is written to QSettings either, so a port that reached the camera is lost when the program closes.

I'll add a Port menu on a menu bar. To keep the form free of platform enumeration, the form gets two callbacks through TStartOptions: listPorts returns entries with a path, a description and a console flag plus an optional note, and startVirtualCamera returns the demo device's path or throws with the reason. I'll rebuild the menu on aboutToShow, because adapters come and go while the program runs. Every rebuild lists the ports as a checkable group with the current one checked, marks the console entry as the system console, shows the note, or "No serial ports found" when there are no ports and no note, as a disabled item, and then adds Virtual camera (demo), Other device…, and the existing F5 action, now named "&Reconnect". I'll give that action WindowShortcut context so it still works from any widget in the window.

Switching devices is the delicate part. ChoosePort has to release any held zoom or focus with EndHold while the old link is still up, wait for the output to drain with kCloseFlushMs, stop both timers, close the port, and tell the link the port is gone. Any queued follow-ups must be dropped so they never reach the new camera. Then it restores the cursor, disables the pages, sets the new device name, and reopens with error reporting on. This mirrors what FormClose already does, so I'm reusing that order instead of inventing a second teardown. The virtual camera goes through the same path with the flag set. If it fails to start, the user gets an error dialog and the current port stays as it is.

For memory, I'll write the device only when the link panel turns to kTextLinkOk, so only a port that actually answered gets saved. The virtual camera is never stored, and neither is a /dev/pts/ path, since that pseudo-terminal number may belong to another program next run. At startup the order is --device, then --simulate, then the remembered port, then the layout default. If the remembered port is no longer plugged in, FormCreate shows a new "Remembered port absent" status and opens nothing, so no error pops up. That text goes into the widest-status loop so the panel still fits it. The window position is saved on close, but only while the window is visible, and it is restored only if the saved point lies on a screen that exists now. Otherwise the window is centred as before.

The title becomes "26x Zoom — " followed by the port's description if the list has one, or else the path or the virtual-camera label. The height becomes 480 plus the menu bar's height. OpenFailureText always ends with "Choose a port in the Port menu." and still adds the group hint only when the device exists but is not allowed.

For tests, the layout test needs the new title and height. An end-to-end test should start on a missing device, check that the error ends with the menu hint, find the listed entries, trigger the adapter, and wait for CAM LINK OK. It should then check the title, the checked item, and the stored setting. Finally it should switch to the virtual camera and confirm the saved port did not change.